When the install is cancelled on a copy it made itself, the clean-up walks every folder under the copy and removes each empty one. That also deletes empty folders the user created while the install ran, for example a folder of their own or a new subfolder under Output/logbooks. Cancel should remove only the folders the product itself makes, and only when they are empty. Any folder with another name stays, empty or not. It should still never act through a link or on another mounted file system.

ENG_take_back_new_copy first unlinks the files the run noted. It then calls nftw on the copy's folder with FTW_PHYS | FTW_MOUNT | FTW_DEPTH, and the remove_if_empty callback runs rmdir on every FTW_DP entry. So every empty directory in the tree goes, whoever made it. The header comment even says so: "every folder below the copy that is empty". That breaks the promise that nothing the user put in the copy is lost, because an empty folder the user made is also something they put there.

The run only makes a fixed set of folders: those of the list's files, plus the working folders Output, its subfolders, Resources and Resources/preferences. I want make_dirs and the cancel code to agree on that set. So I will move the working-folder table and the loop that collects parent folders to namespace scope, and add ENG_product_folders() to return them as relative paths in a std::set. Walking the set in reverse order gives "a/b" before "a", so inner folders come first. For each folder I check walk_folder_chain with no following, identify it without following a link, and require its dev to equal made.who.dev before calling rmdir. rmdir already refuses a folder that holds anything or has a file system mounted on it. Last I try rmdir on the copy's folder itself. With nftw gone, the ftw.h include and the callback are no longer needed.

For the tests, in the cancel case I add an empty folder of the user's at the top level and an empty "Output/logbooks/2026". Both must survive. Output/movies must go, and Output itself now stays because the user's folder sits under it. In the mount test I will mount a tmpfs on "sub", which is a product folder name, and make "sub/deeper" inside it. That empty folder must stay even though its name matches.